The acquisition thread, the device link and the frame hand-off all take the whole program state, even though they only use the link-shared part plus a few settings. This hides what the worker thread can touch and drags every UI field into device code. Narrow these interfaces so each one gets only the state it actually uses.

Today ScopeThread keeps a ScopeState reference, and so do DeviceLink, the link-supervision helpers and the file writer's WriteSystem. Most of what they read sits in the link, requests, transport and busy-event parts. One exception is FrameHandoff. When SingleShotEnded is set, it clears settings.Sngl_Down and masks acq.Ch_Mask with 0x7F. Because ScopeState is the root type, every one of these files has to include the full state header, which is heavier than they need. I'll make ScopeState derive from LinkShared, so existing callers can still pass the full state and it converts down implicitly. ScopeThread, DeviceLink and the helpers will then take LinkShared&.

FrameHandoff can't narrow all the way, because it writes the button and channel mask. Rather than keep ScopeState just for those two fields, I'll pass ScopeSettings& and AcqConfig& as separate parameters, which makes the writes visible in the signature. The includes change the same way: scope_settings.h and link_shared.h replace scope_state.h. The forward declarations need LinkShared, ScopeSettings and AcqConfig. Call sites such as the window's hand-off lambda probably need updating to pass st.settings and st.acq. A test should confirm that an ended single shot clears Sngl_Down, masks Ch_Mask to 0x7F and resets SingleShotEnded, and that nothing changes when the flag is false.